The read-only access mode for reporting tools can give wrong results when another program starts writing the collection while a report is running. When a table file looks settled at open time, it is read as if it could never change. If a writer starts afterwards, the reader can see pages change under it and produce inconsistent data or errors. In a folder others can write, a read-only reader should stay consistent however writers come and go. It must still never change the data and must not leave extra journal files behind once the last reader closes.

Today, when the collection is opened read-only, the constructor decides for each table file whether it is immutable. For an explicit `Access::ReadOnly` reader in a writable folder it asks `nobodyWrites(path)`. That returns true when there is no `-wal` file, or only an empty one with no `-shm` beside it, and the file header has bytes 18 and 19 both equal to 2. When it returns true, the file is opened with `immutable=1`, so the engine takes no locks and ignores journals. Otherwise the file gets `mode=ro`. The connection itself is opened with `SQLITE_OPEN_READONLY` whenever `readOnly_` is set.

The flaw is that `nobodyWrites` only describes the files at the moment of opening. An `immutable=1` connection promises the engine that nothing will ever change the file. In a folder someone can write, a writer may start a second later, write a WAL, checkpoint into the main file, and the reader keeps reading cached or half-changed pages without any locking. No check done at open time can make that promise true. In a writable folder, the reader has to take the engine's locks and read the journals every time.

I could drop the `nobodyWrites` shortcut and open everything with `mode=ro`. But a read-only connection probably cannot create the shared-memory index a WAL reader needs when none exists yet. It also cannot clean up journal files when it is the last to close. So in the writable-folder case I open the connection read-write, without `immutable=1` and without `mode=ro`. I then set `PRAGMA query_only=1` right after opening, so no statement can change the data. I track this case in a new member, `lockingReader_`, set when the access is `ReadOnly` and `writable(directory_)` holds. With that, the locking reader behaves like an ordinary participant in the engine's locking. Because it may be the last connection to close, it can remove the journal files it caused to exist.

The other read-only cases stay as they were. These are a folder nobody can write, and `readOnly_` reached some other way than `ReadOnly` access. There a file is immutable unless its `-shm` exists, and otherwise it gets `mode=ro` with a read-only open. The open flags in `openConnection` and the query in `uri()` must agree: both test `readOnly_ && !lockingReader_`. Otherwise a read-write open could carry `mode=ro`, or the reverse. If setting `query_only` fails, I must not hand out a writable connection. I build the message with `describe(TableId::Numbers, …)`, close `db_`, null it, and throw an engine `Error`, mirroring the existing failure path for the open itself.

Elsewhere, the header needs the new member with a short comment. The comment on `Access::ReadOnly` no longer holds: it says no lock is taken and nothing is created. It should now say that the collection's lock is not taken and that journal files are left as found once the last reader closes. `nobodyWrites` goes away with its only caller. The other tables are probably opened through `uri()` too, so they should follow the same rule, but that is worth checking.

Tests should cover a few cases. First, open a `ReadOnly` reader in a writable folder, then let a separate writer commit changes in WAL mode, and check the reader sees consistent data rather than stale or broken pages. Second, check that any write attempted through the reader is refused. Third, check that when no journal files existed before, none remain after the reader and writer both close. Finally, check that in a non-writable folder, a file without `-shm` still opens immutably and reads correctly.